Rolling back to a savepoint inside a write transaction has to leave that transaction exactly as it was when the savepoint began. That holds however much happened in between: nodes created, rewritten or deleted, B-tree pages split, node ids handed out, held blocks written out early to make room for a large node, or a write that failed partway. Otherwise the commit that follows could lose earlier changes, keep ones that were meant to be undone, or leave a file that fails its checks. Committing while a savepoint is still open should be refused as an internal error.

A write transaction keeps a good deal of state besides the node contents. It holds pending blocks in memory and writes them out once they take too much room. It splits B-tree pages as nodes are added, and it hands out node ids from a counter. A savepoint has to capture all of this, not only the node map. A rollback that brings back the nodes but leaves the counter advanced, the split pages in place, or the early-written blocks unaccounted for produces a commit that looks right when read but probably leaks space or breaks the allocation map. That is the case I want a test to catch, through `beginSavepoint` and `rollbackToSavepoint`.

I am putting the test next to the fault sweeps because one of the hardest cases is a write that fails under the savepoint. `FaultPlan` with `failWriteAt = 3` and `sticky = false` fails one write and lets later writes succeed. The rollback then has to recover from a half-written flush and not just from clean edits. I run the whole sequence twice on the same database, first with no fault and then with the fault. The second round therefore starts from a transaction that has already been rolled back once, which catches state that a first rollback restores only partly.

Before the savepoint the transaction already has its own changes. One committed node is rewritten, one node is created with 400 bytes, and `untouched` is given a 3000-byte pending block. Another node, `nextNid`, is created. Under the savepoint, `changedEarlier` is rewritten again, and the rollback must bring back the in-transaction content, not the committed content. `madeEarlier` gets a subnode that must disappear. `nextNid` is deleted and must come back, and every fourth of the first forty committed messages is deleted and must come back too. 400 fresh nodes force page splits. A node of 9 MB, written in `kMaxBlockPayload` pieces, pushes the pending blocks past the limit, so `untouched`'s block is written out while the savepoint is open, and it still has to appear in the final commit.

One edge case is the id counter. I take `counter` from `allocateNid` just before the savepoint. After the rollback, the next allocation must be `counter + (1u << 5)`, the very next index, because the 400 ids handed out under the savepoint have to be given back. Another is commit: calling `commit` while the savepoint is open must throw `ErrorKind::kInternal` and not quietly fold the savepoint into the transaction. In the fault round, the big write must throw `kIo`. In the clean round it must not throw at all.

After both rounds I add `madeLater`, so the commit holds changes from both before and after the savepoint. Then I close. The test pins two things. The first is that `readState` equals the expected map exactly, with nothing from under the savepoint left behind and nothing from before it lost. The second is that `checkNdb` reports no violations, which is where leaked or doubly used space from an incomplete rollback would show up.

The savepoint machinery in the node database and the file layer probably needs work to make this pass. The rollback likely has to restore the page cache, the allocation bookkeeping and the written-out blocks, and clear the failed-write state. I still need to check how the pending-block flush records what it wrote, so that the rollback can undo it.